The xmodem benchmark is supposed to compare our XmodemSender with lrzsz's sx -k under the same conditions, but the two senders are not set up the same way. Ours reads and writes through one serial-like port, while sx's output leaves through a pipe instead of its terminal. sx should talk through its terminal in both directions, as a sender on a real serial port would, so the timing and efficiency comparison is fair.

Today TtyPeer::Start always gives the program a pty as standard input and a pipe as standard output. The pipe exists because rx writes its last ACK and then flushes its terminal before it exits. On a pty that flush discards whatever the master has not read yet, so the ACK would be lost. For rx the pipe is right. For sx in RunLrzsz it is not: our sender goes through its port both ways, so sx should too. I'll let Start take an output choice that defaults to the pipe, which leaves rx and any other caller as they are. In the terminal case, stdout is dup2'd to the slave, and PeerLineEnd reads a second descriptor of the master, taken with F_DUPFD_CLOEXEC. That descriptor probably shares the master's non-blocking state, so the existing wait-and-read path should work unchanged.

In the terminal case no write end is created, so outputWrite stays empty. I need to check that nothing closes or uses it unconditionally. I also need to check that a Broken wait on the master after sx exits still lets the rest be read; the comment there should no longer assume a pipe. The header and bench comments need updating to say the pipe is optional. A test should show that a program writing to its terminal comes out of the line end in terminal mode, and that the default still carries a final byte across a terminal flush.